When an order is sent and the print service is slow to answer, the dialog window goes silent for the whole network wait. It stops repainting and the desktop may report it as not responding. The window should keep answering the desktop while the transport waits on the network.

Today CTransport::Impl::RunUntil loops on io.run_one() until done is set. Each run_one blocks until some handler runs, so a service that is slow to reply keeps the calling thread, which is the dialog's thread, stuck inside a single call. If run_one returns zero while we are not done, it throws "a wait without an operation". The dialog now installs a thread wait hook around the order's road that pumps the window. The other blocking spots get the same treatment: the xdg-open wait and the large body copy.

I'll switch to run_one_for with a kWaitSliceMs slice and call RunWaitHook between slices. A zero return now has two meanings: the slice timed out, or the context ran out of work. So the logic error has to be guarded on io.stopped(), and only a timeout leads to the hook. When done becomes true, or a handler ran, the loop continues without calling the hook. I still need to check that kWaitSliceMs is defined in this file, and that RunWaitHook does nothing when no hook is installed. The workflow test should pin this down: a server that pauses before answering causes several pumps, and none happen after the road ends.